Exported and printed lists keep the product and size names exactly as the core stores them, in Chinese, even when the interface is in English. An English user sees "工20a" where the screen shows "I20a". This happens in the spec column and in the product column of both sheets. Exported files and printouts should read the way the list reads on screen: in English, the interface's own term-by-term names, and in Chinese, the stored text.

Today ShownListDocument translates the title, sheet names, headers, totals label and price basis. For the product column on the items and summary sheets it calls Shown on each cell. It never touches the spec column, so sizes like "∠50×50×5" or "工20a" pass through untranslated. The interface already has its own term-by-term reading of these names (CoreText in the display-text code). Rather than pull that UI dependency into the print code, I'll let the caller pass an optional name function. It defaults to empty, so existing callers keep the old behaviour. When it is given, it replaces Shown for product cells and is also applied to the spec columns of both sheets.

ListFileActions::Document then has to wrap MakeListDocument in ShownListDocument with a lambda over CoreText. ExportXlsxTo should pass ShownXlsxTexts to WriteListXlsx as well. A test should pass a marker function like wrapping in angle brackets. It should check that an items spec cell and a summary product cell both go through it.